The scanning walk in the document base class is typed against the platform's file-find class, so every derived document must hand out a local file-system finder. The comment on the scanning operations now allows for a walk that reaches a server, and a derived document should be able to supply its own kind of finder. The walk should work through a finder abstraction that is not tied to local files.

Right now CVolraDoc::Search holds the finder in a unique_ptr<CFileFind, CFinderDeleter>, and ReadDirectory takes a CFileFind&. Four of the five pure virtuals (CreateEntry, CreateFinder, DeleteFinder and StartFind, but not InitRootEntry) also speak CFileFind. That bakes the local file-find class into the base class's contract, even though the base only creates, starts and disposes of the finder through those virtuals. I want the base to depend on a more general CFinder type declared in platform/Finder.h. Each derived document then produces and interprets its own concrete finder.

This is a type swap in the base. The CFileFind forward declaration and the include of platform/FileFind.h both become CFinder, and the walk logic stays the same. I considered keeping CFileFind and subclassing it for remote use. I rejected that because it would drag a file-system interface into a non-file source. Every derived document's overrides must change signature to CFinder*, and those still need a look. Its concrete finder must also actually be a CFinder. A test should pin down that a local walk still produces the same sorted children, and that DeleteFinder is still called through the deleter when a walk ends or is cancelled.